In the general settings dialog, the "Nombre de décimales" field accepts only 0 to 3. If I select its contents and type a 4, the keystroke simply does nothing, with no word of why. It looks like the field is broken, and the user cannot tell what is allowed. A refused number should bring up a message naming the field and its bounds, for example "« Nombre de décimales » va de 0 à 3 : 4 n'est pas accepté." The field must keep its previous value. Numbers inside the range must still be taken silently and saved on OK.

The decimals control, UDDeci, is a QSpinBox whose range is 0 to 3. Its validator marks a typed 4 as invalid and drops the keystroke quietly, so the value stays at 2 and the user learns nothing. The refusal itself is right. What is missing is an explanation. The explanation has to go through the application's dialogue channel, which the test guard records, so it can be checked like any other message. A raw QMessageBox would block the test and escape that record.

I want to catch the moment the spin box refuses the text and report it there. Clamping or correcting the value afterwards is the wrong approach: the field would then hold a number the user never chose, and OK would save it. The message takes its label from the field's own name, "Nombre de décimales", and its bounds from the spin box's minimum and maximum. That keeps the text correct if the range ever changes. The report probably should be posted rather than shown inside validation, because validation can run many times per keystroke; this is why the test runs processEvents before it looks. Other bounded spin boxes in this dialog, and possibly elsewhere, probably deserve the same treatment and still need a look.

The test sets DecimalesCoord to 2, opens the dialog, gives UDDeci focus and selects all its text. It then sends a real KeyPress for "4" and expects exactly one message with that wording, with the value still 2. A second keystroke, "3", must add no message and set the value to 3. Clicking OKBtn must store 3 in DecimalesCoord. The test file needs QKeyEvent included.